Clicking a stepped knob through the readout plate already sets the right zone value, but a mouse wheel over the plate may not reach the knob underneath. Wheel scrolling over the plate should turn the knob just as it does elsewhere, and the readout test should check this.

The typed test ClicksAndWheelsGoThroughThePlate goes through each stepped knob's zones under the plate. It clicks, then checks with EXPECT_FLOAT_EQ that getParameter matches the knob's zoneValue for that zone. Despite its name, it never sends a wheel event, so nothing confirms that the plate passes wheel input down to the CMyAnimKnob below. If the plate swallows the wheel, this test cannot catch it, and whatever routes the wheel through the plate may still need a look.

Right after each click check I record the parameter and call window->wheel at the same z.x, z.y. The direction depends on the value: -120 when it is above 0.5, otherwise +120. That way a knob sitting at either end of its range still has room to move and does not clamp. I assert only that the value changed, not by how much, because step size varies between stepped knobs. The failure message names the knob tag.